Signing a bundle, or checking one, can crash the whole process when the bundle's Info.plist holds a text value that contains a NUL byte. Such a value should be treated as unusable, and the bundle refused with a normal error instead of an abort. This matters because Info.plist content comes from the bundle being signed, not from us.

Right now `signerPaquet` reads `CFBundleExecutable` through `Paquet::plistChaine`. That goes through libplist's `plist_get_string_val`, which aborts when the text holds a NUL byte. An Info.plist with a raw NUL inside a string can therefore bring the signer down. The sealed-subject lookup `SujetScelle::info` uses the same helper, so checking has the same problem. I could try to filter the bytes before parsing, as I am doing for the XML resources file. But Info.plist may be binary or have a byte order mark, so a scan of the raw bytes is not enough.

Instead I am adding a `texteInfo` helper in the signature code. It parses from memory and reads the value with `plist_get_string_ptr`, by pointer and length, then refuses any text with an embedded NUL. Both call sites switch to it, which lets them drop the paquet.h include. The existing check still turns a missing or empty name into `formatInvalide`. A test should sign a bundle whose `CFBundleExecutable` contains a NUL and expect `formatInvalide`. It should also put a NUL in another key's value and expect a requirement on that key to be unsatisfied, not a crash.